Money cells (the "%13.2n" format) need a test that pins their output under the app locale's separators. Grouping and decimal separators can be one or two UTF-8 bytes (for example a no-break space). The cells must right-align to 13 characters, counted as characters and not bytes, never be cut, and keep the minus sign in front.

MoneyFormat keeps the locale's thousands and decimal separators as std::string members and writes into its own fixed buffer_ through view(). I am changing those members to small char arrays with explicit sizes (thousandsSize_, decimalSize_). Three bytes is enough for a one- or two-byte UTF-8 separator, and this fits the work in ReportTable::appendRow, which now keeps up to 16 lengths on the stack. Once the separator is a byte array plus a length, it is easy to copy only one byte, or to count padding in bytes instead of characters. I want a test that would catch either mistake.

The test sets each separator pair through AppLocaleInfo and SetAppLocale, builds a fresh rpt::MoneyFormat, and compares view(cents) exactly. The cases cover zero, a single negative cent, grouping with ',' and '.', and a value that needs 14 characters so it must not be cut. The no-break-space cases check two things. A negative value with multi-byte separators fills exactly 13 characters. A short value is padded by character count, not byte count. SCOPED_TRACE names the failing case.